The simulated instrument's binary data download (the dumpbin command) always sends the same built-in synthetic pattern: one fixed frame before the trigger and another after it. Users who load a recording with the control tool's "data load" command want the download to serve that recording instead, sample by sample, across the requested window. Client software can then be tested against realistic motion data rather than constant values. The frame layout, checksum, pacing and extra words of the "A" variants must stay exactly as they are now. When no matching recording is loaded, the built-in pattern should still serve.

Today build_frame fills one word per LED and axis. The values depend only on whether the frame falls after the trigger. It then appends the extra words (500 times k) for the "A" variants and writes everything little-endian, ending with a byte holding the byte sum modulo 256. cmd_dumpbin calls it twice up front, once for a "before" frame and once for an "after" frame. It takes the pause from that length times kPaceSecondsPerByte, then writes one of those two buffers for each frame depending on trigger_frame. Nothing per-frame varies, so there is nowhere for recorded data to enter.

The run-time now offers GetRecordedSample(tenths, count, words). It fills the coordinate words for a sample that many tenths of a millisecond after the trigger and returns 1, or returns 0 when nothing is loaded for that many words. The scripted run-time's version always returns 0. I map frame i of the download to first_tenth + i, where first_tenth is kFramesPerMs times start. A window that begins before the trigger then asks for negative tenths, as the header describes.

I split the byte layout out of build_frame into lay_out_frame. Recorded frames then get exactly the same encoding, extra words and checksum as the pattern, with no second copy of that logic. The pattern path keeps its two prebuilt buffers, so its speed is untouched. I decide once, by asking for the first sample before the loop, whether the recording serves. That first call already fills the buffer, so inside the loop I fetch again only for i > 0. I lay each sample into a scratch buffer and send that in place of before or after. length and the pause still come from build_frame. That holds only if its word count equals num_axes times num_leds, the count I pass to the provider, and I should confirm the loop bounds agree.

A model with a different number of coordinate words makes the first query return 0, so the pattern serves rather than a truncated or overlong frame. The return value of the per-frame calls after the first is not checked. I still need to look at what the provider does for tenths past the end of the loaded data. The sample and recorded buffers are sized from kMaxFrameWords, and I need to check that the coordinate and extra words together stay within it. The recording face in the control file supplies the model type, name and coordinate-word count the loader needs.

A test should load a small recording and download a window that straddles the trigger. It should then check that each frame carries the recorded words little-endian for the right tenth, followed by the same extra words and a correct checksum. Switching back with "data pattern" must reproduce the built-in frames byte for byte, and a recording of the wrong width must fall back to them. The benchmark should also show that a recording of the largest window loads in a few seconds at about two bytes per value. A fast download from it should stay within 1.2 times the pattern's time.